Printing a document currently puts the editor's gutter (line numbers, bookmark markers) on the page, so the text is pushed to the right of the left margin. Printed output should show only the text, starting at the page's left margin, while the on-screen editor stays as it was.

DocumentEditor::print sets up the printer, adjusts magnification from the lexer's default font (or the widget font) so output lands near 12pt, and then hands m_sci to printRange directly. The print path appears to render the widget's margins as they are configured on screen, so whatever gutter the user has (line numbers, bookmarks) ends up in the printout and shifts the text right. I can't find a printer-level switch for this in the lines I'm touching, so the simplest fix is to zero the margins around the print call.

I loop over m_sci->margins(), save each marginWidth, set it to 0, call printRange, then restore every width and return the saved result. Restoring must happen whatever printRange returns, so I keep the result in a local rather than returning early. Margins that are already zero-width are handled the same way. A test should print with line numbers visible, check that margin widths afterwards match the originals, and ideally check the printed text's left offset.